The skin element classes still carry the old TDataSkin-prefixed names (TDataSkinObject, TDataSkinBorder, TDataSkinSysButton and the rest). They sit badly beside SkinModel, SkinSource and SkinColour in qasp::skin. They should be named in the same plain Skin… style so the skin API reads consistently.

The element hierarchy in qasp::skin still uses the TDataSkin prefix: a base TDataSkinObject with TDataSkinBorder, TDataSkinButton, TDataSkinTitle, TDataSkinSysButton and TDataSkinBoxLabel under it. Everything around it is already named SkinModel, SkinSource, SkinMargins and SkinColour. I am renaming the base to SkinElement, which says what it is better than "Object". The sys button becomes SkinCaptionButton, because CaptionButtons and the MDI buttons are what it models. The rest just drop the TData prefix. I am keeping the TQuickIni and TSkinReader names for now; they are outside this element hierarchy.

This is a pure rename, so no behaviour changes. The reader declarations in this header must switch their return types to match: ReadImageElement, ReadImagePairElement, ReadBitmapElement and ReadBoxLabelElement. Their definitions, the SkinModel members and Elements(), ReadBorders, ReadCaptionButtons and every make_unique call change with them. Other call sites or tests probably still use the old names and need a grep. The build is the real check, and the existing reader tests should pass unchanged.